The block code type, a small number/index pair that tests stamp into pictures and read back, lives in the mkcard test tool's namespace. Yet the video code, the export checks and the UI tests all compare against it. It should be a plain shared video type, so that code outside the card maker can name it without reaching into mkcard.

Today this header includes "mkcard/block_code.h" and declares ExpectedPictures as returning std::vector<mkcard::BlockCode>. The judges header and the UI helpers such as ShownCode and AwaitPictureOf spell the type the same way. The type is only a pair of number and index fields, and ReadBlockCodeRgb32 decodes it from a framebuffer. That makes it a property of shown pictures, not of card writing. I am moving the type and its readers into video/block_code.h outside the mkcard namespace. Writing the code into YUV, done by mkcard::WriteBlockCode, stays in mkcard, because it depends on YuvView.

In this header, the include becomes "video/block_code.h" and the return type becomes std::vector<BlockCode>. The matching definition has to follow. So do the judges, the UI helpers, coded_pictures, and the presenter and snapshot tests, where mkcard::BlockCode{...} becomes BlockCode{...}. Files that still call WriteBlockCode include mkcard/block_code.h. I should check that it now pulls in the video header. I also need a look at whether operator== for BlockCode moved with the type, since gtest EXPECT_EQ needs it. No behaviour changes, so the existing tests are the check.